BM_ConvertHundredTextZones compares converting 100 text zones with the checker's answers forgotten against the same conversion unchecked, but it only reports wall-clock time. That figure mixes in time spent waiting on the checker and cannot show how much extra work the program itself does when checking is on. I want the benchmark to also report the ratio of the program's own CPU time, checked over unchecked, so that overhead can be tracked apart from waiting.

Right now the benchmark hands two lambdas to bench::CompareWithBaseline, one calling zones.convertChecked() and one calling zones.convertUnchecked(). A third callback runs checker.forgetAnswers() between iterations. Afterwards it reports files_checked as the files the checker was asked about per iteration. The only comparison between the two paths is wall-clock, so if the checked path is slower I can't tell whether the program is burning CPU or just waiting on the checker. The header comment already says the comparison is wall-clock, and the other entries there already name extra counters, so this one should list its new counter the same way.

My plan is to keep the CompareWithBaseline call and wrap each body with test::ProcessCpuMs() before and after the conversion. Each difference goes into its own accumulator, checkedCpu or uncheckedCpu. The reset callback sits outside both bodies, so the forgetAnswers work is not counted against either side, and each measurement covers only its conversion. I considered adding CPU measurement to CompareWithBaseline itself, but that would change every benchmark that uses it, so I keep it local here. The counter is reported only when uncheckedCpu is above zero, which avoids a division by zero if the unchecked run is too short to register. I should still check that ProcessCpuMs measures the whole process rather than one thread, so work on other threads in the program is included. A test should confirm the counter appears and is a finite positive ratio.